When the game exits it makes several commits to the per-user folder: the settings, the saved match, the Top 10 entry and the removal of a finished match's file. A kill or power cut can stop it between any two of these, and nothing checks what the next start then finds. The outcome we want, and want held in place, is this. No result is ever counted twice. A finished match is never resumed. A World Cup point never comes back with another point's total, and a point that was saved is never lost.

The exit saves and removes per-user files through saveUserFile and removeUserFile. A file is committed when the rename puts it in place, or when the unlink takes it away. The existing Sessions tests cover whole exits, and the header comment lists what they promise: a finished match does not come back, a World Cup point keeps only its own total, a confirmed name is entered, and Clear takes the waiting results. No test looks at the folder between commits. The order of the exit's commits is the only thing that keeps an interrupted exit consistent. Reordering them today would pass every test, because the partial states are never checked.

To see those states, the test needs a hook at the exact moment each commit lands. The storage code already offers setTemporaryListener for temporary files, so I'll add a matching setCommitListener(int n). It fires in saveUserFile right after the rename succeeds, and in removeUserFile right after the unlink succeeds. A removal that finds the file already gone returns early and never fires, which is right because nothing changed. Faking a kill inside the exit code would mean touching every call site. Keeping a copy of the folder at each commit is much simpler: the test restores each copy and starts the game on it.

The test snapshots the folder at each commit during end(). It drops the last snapshot and uses a copy taken once end() has returned instead, since the final commit leaves the folder whole. Then, for every state, it restores the folder, checks that the result's row appears at most once, starts the game, leaves the title and reads the stage, the points scored and the total. It also asserts at least two commits, because fewer leave nothing to cut between. Without a cut, the result must be entered exactly once.

Three endings stress the orderings that matter. In the first, a cup point saved before points carried their total is resumed, and its stage is won. Every restart must show either the older point with 5000 or stage 2 with no points and the won total. In the second, a new cup is lost over an older saved point, with a total to enter. Restarts must show the older point with 5000 or a fresh cup at 0. In the third, a finished Novice match's entry is held back because its file cannot be removed. I pin that file with the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, confirm Ok, check that no row was written, and then lift the flag so the exit can remove it. After any cut the match must not resume. The test comment should also name the orderings it guards against: settings before the saved match, settings before the finished match's entry, and an entry before its match's removal.

Setting the flag needs a file system and privileges that allow it, so the helper returns false on failure and that case skips the test. Before skipping it must drain the stderr capture it opened, or the next capture misbehaves. I'll capture and discard stderr around each restart and end, because expected warnings would clutter the output. I'll reset the window after each restart, clear the user directory at the start of every case, and clear the listener right after end(). The snapshot list is a function-local static, because the listener is a plain function pointer and can't carry state.

The test file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for the attribute helper. Its header comment gains the new promise: an exit cut short after any of its commits counts each result once at most. The storage header documents the new listener next to the temporary one.